The single-line text fields in the show editor still use the platform's default look. Beside the painted multi-line text areas they look out of place, and the title field, which is disabled when the show takes its title from the file name, barely looks different from an active field. I want the fields to have a rounded border and a theme background, an accent border while focused, and a darker fill when disabled. This should hold in both light and dark appearances. The form-building code should contain only form building, so the menu code belongs with the editor's behaviour.

Right now buildForm creates the form widget, gives it an object name and lays out the header and sections. It sets no style, so every QLineEdit draws with the native style. That style ignores our Theme colours and has no rounded edge. The file also holds buildCategoryMenu, fillSuggestions and the small menuText helper that doubles "&" so it is not read as a shortcut mark. Those are editor behaviour, not layout, and the header comment already says behaviour lives in the other source file.

The simplest fix is to put one stylesheet on the form widget. A stylesheet set on a parent cascades to its children, so every line edit in the form picks it up without my touching each field where it is built. A palette cannot round a border, and setting a style per field would spread the same rules across every section. The rules need a base rule, a :focus rule using Theme::accent(), and a :disabled rule with a faint Theme::primary(0.03) fill. Stylesheets take CSS colour syntax, not QColor, so I need a small rgba() helper that writes out all four channels. That keeps the alpha of the translucent primary colours.

The stylesheet reads the Theme colours when buildForm runs. An editor opened under one appearance therefore keeps those colours, and I should check whether an open editor can survive an appearance switch. The render test applies the appearance before it constructs the editor, so it sees the right colours. The multi-line TextArea paints its own frame, so a stylesheet does not reach it. It needs an event filter on its inner QPlainTextEdit that calls update() on FocusIn and FocusOut, so its border follows focus the same way. The menu functions and menuText move to the behaviour file, and the class comment should say the menus live there.

For tests, the render test should gain a dark-appearance row for an empty music show. That puts empty and disabled fields on screen. Because that form is shorter, the row needs its own minimum height instead of the shared bound. The separate header test for an empty name can fold into the existing save-flow test, which checks headerName against "New Show" when the name is empty.